The tests for the recorder's zone-file parser and the AVI header stream reader only try a handful of hand-picked damaged inputs, such as a bad magic byte or an oversized header. Nothing checks that arbitrary corruption scattered through a real file is handled cleanly. Either the input is accepted and behaves sensibly afterward, or it is refused and leaves no partial output, and in no case does the code read past the bytes it holds. Recordings come from disks and devices that can damage files, so broad coverage of corrupted input is wanted, meant to run under AddressSanitizer.

Today `RecorderZone::parse` is exercised with a good file and a few targeted damages. One case sets the first byte to 'X' and expects -1. `read_avi_streams` is checked against damaged or missing headers and a "huge" header, each expecting -1 and an empty stream vector. These cases show refusal on specific faults. They say nothing about the many length and offset fields in between, and a stray byte in one of those could send a reader past its buffer without any visible test failure unless ASan catches it.

I want randomized byte-flip tests that stay reproducible, so I use `std::mt19937` with a fixed seed and need `<random>`. For the zone file, each round takes the bytes of `zone_file(summer_zone(1000, 2000))` and overwrites three random positions with random values, then parses. If the parse succeeds, the zone must still answer queries, so I call `to_utc(1500)` and `repeats_within(0, 4000)`. That drives the parsed tables, which is where a bad count would turn into an out-of-bounds read. I check that at least one round was refused so the test proves it reaches the rejection paths. The rounds are cheap, so 2000 is fine.

For AVI I build a good file with `write_avi(dir, "h264", 352, 240, 30.0)`, read it back, and keep the first 2048 bytes, which should hold the header region. I corrupt four bytes within 400 bytes of offset 12. That leaves the RIFF signature and size alone and aims the damage at the header and stream lists instead of wasting it on early rejection. Each round writes the bytes to disk because the reader takes a path, so I run only 300 rounds. The results must be consistent: returning 0 means a non-empty stream list, and any other return means the list is empty. I also require at least one successful read, so the test does not pass just because every round is refused. Both seeds are arbitrary but fixed.

If ASan reports a read in either parser, the parser itself needs bounds checks on its counts and offsets. That still needs a look once the tests run. The tests depend on ASan to turn silent overreads into failures, and their own assertions only enforce the accept-or-refuse contract.